When a networked match ends, nothing further passes between host and joiner. The joiner cannot show the host's figures: the winner, how long the match ran, and each player's shots and hits. Neither side can offer a rematch, so the players have to reconnect to play again. The protocol should carry the host's results, each side's rematch choice and the host's set-up for the next match. Each message should be checked as strictly as the existing ones, and a game speaking the older protocol should be refused with a clear message rather than misreading the new messages.

The wire codec today knows eight message types, Hello through Recording, and each type's fields are read and written by one templated Fields function with range checks. Welcome reads its magic and version and then the match set-up inline. For the next match I want the same set-up without the Welcome header, so I'm splitting the set-up out into a Fields overload for MatchSetup that Welcome and the new NextMatch both call. The alternative is to send a whole Welcome again, but that would repeat a magic and version that mean nothing mid-connection. I'm adding Results as type 10, Rematch as 11 and NextMatch as 12, leaving 9 unused. The Message variant, TypeOf and the decode switch all need the new cases, and the protocol version goes from 4 to 5 so an older joiner is refused by name.

Results carries a winner in 0..2, elapsedMs up to kMaxMatchMs (a day), and for each player u16 shots followed by u16 hits bounded by 0..shots. The bound on hits depends on a field already decoded, so shots must be written before hits for each player. Rematch has no fields, so any extra byte must come back as Trailing. NextMatch inherits every set-up bound, including the maze size.

The codec test should round-trip all three messages and re-encode each to identical bytes. It should check that every truncation decodes as Short and that one padding byte decodes as Trailing. It should also pin the exact Results byte layout: big-endian, winner, elapsed time, then shots and hits for each player in turn. Another check is that a NextMatch keeps its maze seed through a round trip. Out-of-range cases are hits above shots, winner 3, elapsed one past the maximum, and a maze one room over kMaxMazeRooms; each should come back OutOfRange. Which side may send which message is probably enforced in the session layer, and that still needs its own test there.